The response-file helpers sit under editing, but they concern files the gateway writes back to us, and they should live with the gateway code. The dravik record screen also keeps its own private file names for the vehicle, customer and structure responses, while the equipment response already goes through the shared helper. Each response file name should be defined in one place and used the same way by every caller. That stops a renamed file from silently breaking one screen while others keep working.

Today TAxDravik::LoadRecordDocuments resolves four response files. The equipment file goes through ResponseFile(ResponseFiles::Equip). The other three come from local constants in the anonymous namespace: kVehicleFile ("XmlVO.xml"), kCustomerFile ("XmlCL.xml") and kStructFile ("XmlStruct.xml"). Those are passed to ResponseFile as raw strings. That mix is the problem. The shared header probably does not define the other three names yet, so any other place that needs the customer or vehicle response has to copy the literal.

I'll move the header from editing/ResponseFiles.h to gateway/ResponseFiles.h and give the shared set Vehicle, Customer and Struct entries next to Equip. The mapping must stay byte-for-byte: XmlVO.xml, XmlCL.xml and XmlStruct.xml, because the gateway writes those exact names. Then the three local constants go away. kNewCustomerFromVehicle ("-1") stays local because it is a sentinel, not a file name. I'm not keeping the locals as aliases or forwarding the old header. A forwarding include would keep the misplaced dependency alive. Every includer has to switch, including ListMaintenance and the header that pulls in RequiredFields and SqlLiterals. I still need to grep for any other users of the old path.

The control flow should not change. An empty customer id, or one equal to "-1", still falls back to the vehicle file. A missing customer file still clears CustomerDoc. The reload branch still loads the equipment and structure documents. A test should check that the new entries map to the same three file names as before. It should also load a record with a customer id, with the "-1" sentinel and with reload set, and confirm the same documents are populated.